Game state is spread over loose globals: sound slots, menu selection and selected stage, the unlocked-stage count, and the player's live controls. That makes it hard to tell what belongs together, and hard to reset cleanly between tests. Group each area's state under one owner. Sound, menu, settings, stage and entity state should each be reached through that owner. Startup and menu behaviour must stay exactly as it is.

Right now the startup tests reach straight into free-standing globals. One is g_soundSlots, which they check to confirm every named sound slot except 0 and 2 was filled, and that the click sound is still loaded when the scenery fails. Another is UnlockedStages, compared against g_selectedStage to check that the stage select opens on the last unlocked stage. Other tests use the same style with g_menuSelection, g_remapRow, g_keyFlags, g_controlsLive, g_playerInput, g_driverSlotCount and g_player. Because these live apart from any owner, nothing says which values go together or which reset helper covers them. I'm folding them into the owning objects: g_sound.slots, g_menu.selectedStage and related fields, g_settings.unlockedStages, g_stage for controls and driver slots, and g_entityWorld.player. I'm not adding accessor functions because the tests already read and write fields directly, as with g_settings and g_shell, so fields on a shared struct keep the access pattern the same.

Putting the unlocked count inside Settings has a side effect. The settings fixture's g_settings = Settings{} now also resets progress, so the explicit reset to 1 that follows has to sit after that assignment. This file only needs the renames. Its assertions about slots 0 and 2 being empty, the key-click config values, and the stage selection should all keep passing unchanged. The real risk is in the definitions and every other user, which still need a look.